The code page's list of past prices holds a copy of every cell of every row of a price file. For a long history this copies the file many times over and makes opening a code slow and memory-hungry. The list should read its lines and fields straight from the file's bytes. The cells it shows and the export it writes must stay exactly as they are now.

Today SplitFields goes round its loop six times, once for each field. Each time it takes the text up to the next TAB, or the rest of the line once the TABs run out, and copies it into one of the std::string members of PriceLineFields. Once the TABs are gone, the later members get assigned empty. Everything after a sixth TAB is dropped. That is fine for a caller that wants owned strings, but a list model that keeps the file's bytes and cuts fields on demand only needs views. So I want a splitter that returns a fixed array of six string_views into the line itself. I'll keep SplitFields and build it from the views, so there is one cutting rule instead of two that could drift apart. With an array, the loop can simply break when no TAB is left, and the remaining views stay default-empty. That replaces the `ended` flag.

The edge cases I need to keep are: an empty line, a line with fewer than six fields, a seventh field or more, CR bytes inside a field, and NUL or non-ASCII bytes. The fuzz target should check that the list's fields equal SplitFields' strings, field for field, and an export test that the export from the lines equals the export from SplitFields' rows, over such lines.